The batch command's long help text is a public static member of BatchCommand, declared in its header, yet nothing outside the command's own source needs it. Only the command's usage description reads it. It should become private to that source file, so the class's public interface carries only what callers actually use, and the printed help should not change.

Right now BatchCommand declares both usageLine and helpText as static const char arrays in the class. The source file defines them, and the file-local CommandUsage object named usage builds its help from QString::fromLatin1(BatchCommand::helpText). usageLine may be used elsewhere, so I leave it as a member. helpText has no reason to be in the header. I'll move its definition into the existing anonymous namespace by opening that namespace just before the text instead of after it. That way the Policy alias and everything already inside it stay where they are. Then usage refers to plain helpText, and I drop the static declaration from the class.

I prefer this to marking the member private. Private would still declare the name in the header, though a wording change, made only in the source file, would not force a recompile of dependents. The text, usageLine and the program name passed to usage stay exactly as they are, so the output is unchanged. I still need to look for any other reference to BatchCommand::helpText, for example in tests, because it would no longer compile. A test worth keeping checks that "envelope batch" help still prints the full text, including the exit-status line.